The exchange tests still read the real calendar in places. Some insert or count rows for "this month" using the database's real clock, while the league's own notion of now, and what the exchange program believes today is, can differ from it. One test stops the league's clock by redefining its time function and drives the program through a test-only time variable. Near a month's turn, or with the league's clock held, the checks can disagree and fail. Every test should see one fixed moment, alike in the league database, the exchange program and the helpers.

The exchange tests build "this month" in SQL as date_trunc('month', now() AT TIME ZONE 'UTC'), both when they seed rows for other sites and when they count what landed in league.entries afterwards. The league itself asks league.utc_now() for its idea of the present. ExchangeMonth.IsTheSitesOwnLocalMonthAndYear goes further: it replaces league.utc_now() with a function that returns 2026-02-01 04:30 and sets LEAGUENET_TEST_TIME so that the program sees the same instant. So the tests carry two clocks, the real one and the league's, and the two only agree while nobody has stopped the league's.

That split is the cause. If the league's clock is fixed for a test, or the run crosses midnight at the end of a month, rows seeded with now() fall in another month than the one the exchange uploads into, and the string_agg or count checks compare different months. The helpers around these tests seem to be moving to a single fixed moment: LocalNow gives way to TestDate, which reads kTestMoment, and the hostile-site tests no longer need StopTheLeaguesClock because the league probably starts at June 2026 already. The SQL in these tests has to follow, so every month expression reads league.utc_now() instead of now().

I could keep redefining league.utc_now() by hand in the month test, and keep the environment variable for the program, but that keeps a private time hook in the program and repeats the function body in each test that needs another moment. The cleaner path is to have the test league own its clock through a setter, league.SetClock(at), and to start the program under a faked wall clock with ExchangeAt(at). The helper side appears to do that with libfaketime preloaded and FAKETIME=@seconds, so the program reads ordinary time and needs no test hook of its own.

The edge cases lie in that preloading. A sanitizer build complains when its runtime is not first in the link order, so the environment has to add verify_asan_link_order=0 to any ASAN_OPTIONS already given, and drop earlier LD_PRELOAD and FAKETIME entries instead of stacking them. The monotonic clock must stay real, or deadlines and waits inside the exchange would be wrong. The month test also depends on TZ still reaching the program: 04:30 UTC on 1 February is still 31 January in EST5, so the same instant has to send ANNA's January entry under EST5 and nothing under UTC0. I also set the clock before the test writes the score file and the players file, so that whatever those writes depend on probably sees the test moment too.

Other tests change with this. The large seeding in the parameterised suite that inserts 10500 rows for SOUTH has to use league.utc_now() for both the month and the MM-DD last date. HostileSite loses its StopTheLeaguesClock calls. HostileSite.HoldingItsConnectionsAndLocksSlowsNoOtherSite keeps its held transaction open with idle_in_transaction_session_timeout set to 0, and its comment explains the exit code 3 it guards against. A log tail printer, ShowServerLogTail, helps when a test fails against the server.

What the tests should pin down: with the clock at one moment, the league's month and the program's month agree whatever the real date is; last month's entries are neither sent nor shown; and the same instant gives January under EST5 and February under UTC0, with one row left in league.entries.